The patient list code writes the "current base" filter (iKyotenCd and iKyotenEb) and the join to RIYOUSHA_SUB by hand in several places, and each copy looks a little different. One uses bound parameters, one uses literal numbers with a lowercase "and", and the consent-record query has its own spelling. The same conditions are also written out again in other table code. The list code also reaches into the patient table class for two small helpers. I want one shared way to express the base and the sub-table join, so that a change to the base keys happens in one place and the generated SQL stays consistent.

Today the list statements build the base condition three ways. `conditions()` calls `w.equals` twice on `RIYOUSHA.iKyotenCd` and `RIYOUSHA.iKyotenEb`, so the values go in as parameters. A local `patientBase()` writes "RIYOUSHA.iKyotenCd = n and RIYOUSHA.iKyotenEb = n" as literal text, and both `searchStatement` and `consentListStatement` use it. The DOUIKIROKU records query has its own "iKyotenCd = … AND iKyotenEb = …" inline. `patientFrom()` writes out the RIYOUSHA_SUB join, and the partners code has its own copy of the same join and base condition. Nothing is wrong in the output yet, but the copies already differ in form, and nothing keeps them in step.

I'll put two free functions beside `Conditions` in table_class: `currentBase(qualifier)` and `patientSubJoin()`. `Conditions::base()` gains an optional qualifier and simply adds `currentBase(qualifier)`. The qualifier is needed here because the patient queries join HOKEN and RIYOUSHA_SUB, and RIYOUSHA_SUB has its own iKyotenCd and iKyotenEb, so unqualified names would be ambiguous. The DOUIKIROKU query reads one table, so it can use the unqualified form. I prefer the text form over keeping `equals` with parameters. gKyotenCd and gKyotenEb are plain numbers, and `patientBase()` was already inlining them, so one literal form means the search path, the consent path and `Conditions` all produce the same text. The shared join keeps RIYOUSHA_SUB on all three keys. Only the order of the ON terms changes, which doesn't change what matches. `patientFrom()` becomes the HOKEN join plus `patientSubJoin()`. `patientBase()` goes away, and the partners helpers delegate to the shared functions.

I need to check parameter order. In `conditions()` the base was the last thing added, so dropping its two bound values only shortens the tail of the parameter list and doesn't shift any earlier placeholder. In `consentListStatement` the base was already literal text added through `w.add`, so the period conditions after it keep their parameters unchanged. In `searchStatement` the stored condition still comes first, and the base is joined behind it with " and ". When nothing is stored, the base follows " where ". Inside the base the connector becomes uppercase "AND", which the database treats the same.

Separately, `registrationCategoryOn()` and `storedDate()` are currently reached through `cT_RIYOUSHA`. The list code is meant to build statements, not depend on the table class, so I'll call them from `patientwrites` via patient_writes.h and drop the cT_RIYOUSHA.h include. I need to confirm nothing else in this file still needs that header. The per-line check of `registrationCategoryOn()` while reading the field-set file stays as it is, because the comment there asks for it to be tested again for each kind-18 line. Only the owner of the function changes.

Other code calls `Conditions::base()` with no argument. With the default empty qualifier it now adds literal unqualified text instead of two parameters. Those callers need a look to make sure none of them counts on the parameter list including the two base values.

A test should compare the generated SQL from `listStatement`, `searchStatement` (with and without a stored condition) and `consentListStatement`. It should check that the base appears qualified with "RIYOUSHA." in the patient queries and unqualified in the DOUIKIROKU query. It should check that the RIYOUSHA_SUB join matches on all three keys. It should also check that the parameter lists hold exactly the user-supplied values, in order, with no base values left over.